When the printer driver sends a status query behind a long run of text, it waits only its usual read timeout for the answer. At the line's real speed, the answer cannot arrive until every byte ahead has crossed. The query then fails on a healthy printer. The wait should grow with what is still on the line, and the simulator should pace the printer line to show it.

Today `queryStatus` calls `port_.read` with the fixed `kReadTimeoutMs`. It ignores how many bytes `writeAll` has just handed to a 57600-baud line. `lineSpeed` in the serial port does its own table lookup and throws on an unknown `BaudRate`, so nothing else can ask what a speed setting means in bits per second. I am moving that lookup out into a public `bitsPerSecond`, keeping the same throw. Next to it goes a constexpr `transmissionTime` that counts ten bits a byte and rounds up to the nanosecond. The driver and the paced simulated printer then share one formula instead of each working it out.

The test should pin the arithmetic at compile time with `static_assert`, which also holds `transmissionTime` to staying constexpr. 163 bytes at 57600 must give 28'298'612ns, rounded up rather than truncated. One byte at 115200 must give 86'806ns. A speed of zero must give zero time, not a division by zero. `bitsPerSecond` must map `Baud57600` to 57600 and `Baud0` to 0, and must still throw `std::runtime_error` for an index past the table.